The task store in the desktop tasks app never syncs, because nothing connects it to the sync library at startup. Task changes should propagate through the sync library's coordinator from launch, before the app delegate begins loading or touching the store, so the user's tasks stay in sync.

Today main sets up the keyboard, creates the X11 hotkey backend and hands it to KNVTHotKeyCenter, then constructs KNVTTasksAppDelegate and stores it in delegate. Nothing in that sequence tells the task store about a sync coordinator. The sync library probably can't register itself, because the store shouldn't depend on it directly, so the wiring has to happen in the executable. I'm putting a single call to KNVTTaskStoreSyncCoordinator::registerWithTaskStore() right before the delegate is constructed. That way any store the delegate opens, including the case where a library from another environment is rejected, already sees the coordinator. I'm not doing it lazily inside the delegate, because that would tie app code to the sync layer and risk the store opening first.

The static register call, its header, and linking the sync library into this target all still need checking in the build. Registration should be idempotent or happen exactly once. A test should confirm that after startup the task store reports the coordinator as registered before any store is opened.